The speed-to-fly table in the graphical window does not always match the text report for the same glider and options. A MacCready setting typed with two decimals, such as 1.75, is cut to one decimal in the window. The window may also ignore the chosen decimal separator, and its column titles are written separately from the report's. Anyone comparing the two sees numbers that disagree. The window's columns, titles and formatting should match the text report: same rounding, same separator, and "-" where a figure is missing.

Today `SpeedToFlyWindow::curveSection` builds its grid by hand. It builds the header labels from `speedUnitName` and `verticalSpeedUnitName`, and formats each cell through its own `number(...)` calls. MacCready gets "0" in feet a minute and "0.0" otherwise. Speed and average speed get "0.0", sink uses `sinkPattern`, and the two glide ratios get "0.0" or "-". The text report formats the same cells in a different way. It goes through `speedToFlyNumbers`, which uses `macCreadyPattern` so that `--mc 1.75` keeps both decimals, and it passes an explicit decimal separator to `formatNumber`. The speed card calls `speedToFlyNumbers` as well. So three places decide how a row reads, and the window has already drifted: it drops MacCready's second decimal, and it probably does not follow the separator the report uses.

The cause is the duplication, so I want one definition that all three callers share. I will put it in a small core module, `speed_to_fly_cells`. It has `speedToFlyHeaders(units)` for the titles, including the true-speed title only the high-altitude text table uses. It also has `speedToFlyCells(row, units, separator)`, which returns strings for MacCready, speed and sink. For glide ratio, ground glide ratio and average speed it returns `std::optional<std::string>`. I could keep the old fixed array with "-" baked in. Returning optionals is cleaner, though: each caller picks its own missing marker, and named fields replace `numbers[3]`-style indexing. The window and the text report both wrap the optionals with a small `orDash`. The "Note" column stays local, because the window still fills it from `rowNote(line)`.

The window passes its `decimalSeparator_` into the shared function. I still need to check that this member is set from the same choice the report uses, otherwise the separator can still differ. In the report file, `decimals`, `ratioText`, `numberCells` and `speedToFlyNumbers` go away, along with the declaration of `speedToFlyNumbers` in the header. `massAndLoadingText` is removed there too, so I have to check where its callers now get that text, probably from the new module. The card keeps its whole-number speeds and only takes `.macCready` from the shared cells. Any remaining includes of `<array>` that existed just for the old return type can go as well.

Tests should pin down several cases. A MacCready of 1.75 reads "1.75" in the window, and a whole number in feet a minute. A comma separator appears in every numeric cell. A row without a glide ratio or average speed shows "-". The window's header titles equal the text report's titles for the same units, including knots and feet-a-minute units.